Error reports in the application come out of two parallel helpers with different names: ShowErrorBox from MessageBoxes.h and ShowStandardError from ErrorBox.h. Which one gets called depends on the part of the program. Error messages should go through one helper so they look and behave the same everywhere, and so future code has one obvious call to use.

The result chart panel reports a failed PNG or PDF export with ShowErrorBox, passing the native path and the object name "ChartExportFailedBox". The grid's row-selection handler calls ShowErrorBox on &FGrid when FDataset->SetRecNo throws. Elsewhere, the main form and TDBMemo use ShowStandardError, and the report, download and preview code use ShowErrorBox. Having two helpers for the same job is the whole problem. Here I point both calls at ShowError from ErrorMessage.h and swap the include. The text, parent and object name stay as they are. The object name matters because something may locate the box by it, probably tests, so the unified helper has to keep accepting that optional third argument.

I also have to update every other caller of either helper: PrintReport, ReadFromDevice, the preview form, the main form and TDBMemo. After that I need to check whether MessageBoxes.h and ErrorBox.h still have users before retiring them. A test should confirm that a failed chart export still shows a modal error box named ChartExportFailedBox containing the path, and that a SetRecNo exception still reaches the user.